A transcript segment can be megabytes long. The row model keeps every segment's text as a QString, which doubles that in memory, and each update of the tab converts and compares all of it again. Rows only ever show a cut-down prefix, so this is wasted work and memory on long transcripts. Keep segment text in the UTF-8 form it is stored in, and convert only what a row or its accessible text shows. Convert the whole text only for the editor or a copy. What rows display must stay exactly as it is now, whatever characters the text holds.

Today SegmentListItem holds its text as a QString. The model's data() returns it whole for TextRole and Qt::DisplayRole. For ShownTextRole and the accessible text it passes it through ShownText::cut with shownTextLimit. The transcript already holds the text as UTF-8, so every publish converts each segment to UTF-16 in full. That costs twice the bytes. The defaulted operator== also compares every text in full whenever items are republished.

I'll make the field a QByteArray of UTF-8. TextRole converts the whole thing, because the editor and copy really need it. For the shown text I add a UTF-8 variant of the cut that decodes only a prefix and then hands it to the existing cut. That way the ellipsis and the choice of how much to keep stay in one place. How big should the prefix be? Each UTF-16 unit takes at most three bytes of UTF-8. A four-byte character yields two units, which is still under three bytes per unit. So 3 * (limit + 1) + 3 bytes decode to more units than the limit, even when the byte cut splits the last character. The replacement character that a split produces lands past the point cut keeps, probably, so it never shows. Decoding a smaller prefix and then patching up its end would be more fragile. Decoding the whole text and cutting afterwards is what I'm trying to avoid.

Qt::DisplayRole currently shares TextRole's whole-text branch. I'll move it to share ShownTextRole's branch instead, so views that ask for the display text don't trigger a full conversion. Whether anything relies on DisplayRole returning the whole text still needs a look. For equality I write operator== by hand and check isSharedWith before comparing bytes. A text republished unchanged is then recognised without scanning megabytes. Only texts that really differ, or were copied, fall back to a byte comparison.

Everything that builds items has to change with the field. The test fixtures and the benchmark-style generators build the text as a QString and need toUtf8(). In the row tests, places that read conversation()[n].text as a QString go through a small helper that decodes it. Literals become plain byte strings, and the huge-text test assigns huge.toUtf8(). The delegate and view probably read only roles, but I'll check that nothing else reaches into item.text as a QString.

The edge cases that matter are about where the byte prefix ends. If the text is just below, at or just above the limit, the result must not gain or lose an ellipsis. The last kept character may be one, two, three or four bytes. A surrogate pair may straddle the unit limit. The text may mix widths, for example three-byte characters up to near the limit followed by ASCII, or ASCII followed by three-byte characters. In each case the prefix must still cover enough units, and never more bytes than the text has.

The new data-driven test pins this down. For each character width it repeats the character limit/units − 1, limit/units, limit/units + 1 and 3·limit times. There are also rows for a pair across the cut and the two mixed cases. For each one it checks three things. ShownTextRole must equal ShownText::cut applied to the whole decoded text. The accessible text must be "Dana: " plus that same cut. TextRole must still give back the full text. Comparing against cut of the whole string is the point. It says the prefix shortcut is invisible, rather than re-deriving an expected length.